The C++ sources and tests are not formatted consistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Long calls and expressions run past the line width in some spots, and one continuation line is off by a column. The code should follow a single formatting style throughout, so that later diffs show only real changes.

In this file, the three small members of FakeMouseUpMonitor each hold one call to deliver. These are simulateGlobalMouseUp, simulateLocalMouseUp and simulateMouseMoved, and each passes its own map of handlers and the position. Each one uses four lines for a body that fits easily within the line width. The same thing happens elsewhere: the fakeMouse helper, the PrintTo overloads for QString and QPoint, and the PBScreenMonitor destructor and handleMouseUp. Meanwhile some test assertions and painting expressions run too long. The cause is probably that no single formatter configuration has been applied to the whole tree.

I reflow everything in one pass with one style rather than touching files by hand. That pass allows short function bodies on a single line and breaks lines that run over the limit. Behaviour must not change at all: the same calls, arguments and control flow in every file. Handling it file by file would leave the code inconsistent again. A whitespace-only change needs no new tests, and the existing suite should pass unchanged.